When I press Ctrl+S on an opened document that another program has changed on disk since I opened it, the editor silently overwrites that other version. Saving should notice the outside change and let me cancel or keep both copies, so neither version is lost.

In saveChapterInPlace, the branch for an opened document takes state.documentPath as the target and encodes the text with encodeDocumentForSave. It then goes straight to writeDocument. A comment already marks the spot where a disk check belongs, but nothing is there yet, so another program's edits get overwritten. I'll put the check right after encoding and only when bytes exist, since an encode failure already ends the save. The check needs the encoded bytes, probably to compare them with what is now on disk. If the writer cancels, the save returns false and nothing is written. If they choose to keep both, the check has already written our text somewhere else. In that case I must skip writing over the target. I report the kept path with sayChapterSaved, refresh the book from keptAt's parent folder, and return true. Any other step falls through to the normal write.

The new-chapter branch, which asks for a path, keeps its current flow. The test should change the file on disk after opening and typing, then answer Yes to keep both. It should check that the original file still holds the outside bytes and that a message was shown. It should also check that documentPath now points to a different file in the same folder, that this file holds the typed text, and that writing continues. That last part means the check itself probably updates state.documentPath, which still needs confirming in the conflict code.